Building a new running average of dc/dt sets tests every grid point's error against zero each time a set is summed. It also keeps the point counts as doubles. When several averages are refreshed, that selection work repeats for the same sets. The summing loops should do less work per set, with exactly the same sums and counts as before.

Today AccumulateRow takes a set's values and errors and applies the error > 0 test per point twice: once to choose the value or +0 for sum_, and once to add 1.0 or 0.0 to the double count_. AccumulateSquares does the same test again. Since a set's data mask does not change within one refresh, I want to do that selection once per set. I will keep the masked values, with +0 where there is no data, in maskedValues_, and a byte per point in hasData_. preparedSets_ records how many sets, counted from set 0, are already prepared. Then the row loops become plain adds. count_ becomes an int vector fed by the bytes.

The buffers are sized in CreateX from the store's Capacity times PointCount. preparedSets_ must go back to zero wherever sumFirst_ is reset, which is CreateX and Refreshdcdtvss. The code that uses count_ as a double probably needs checking. The sums have to stay bit-identical. Adding +0 to a sum that is never -0 keeps that true. A test should compare averages and deviations against the per-set helper, including points where a set has no data.